Searching a folder reads every file whole into memory before it is searched. A very large log or data file therefore needs a buffer as big as the file, and nothing is found until the last byte has been read. Big files should be read and searched a piece at a time, with memory use kept bounded. The results must not change: every hit is reported with the same line number as a whole-file read would give, whatever mix of LF, CRLF and CR line ends the file uses. Files over the size limit should still be refused, and before any reading starts.

On Unix, ReadFile opens the entry without blocking, using openat on the listed folder when it can. It checks with fstat that the handle is a regular file and then hands the whole size to ReadKnownSize, whose reader lambda loops on read and retries on EINTR. The caller then searches that one string. For a file of many megabytes, all of it has to sit in memory before the search starts, and every page is freshly faulted in.

I want a second entry point that passes the caller blocks through a callback, `take`. The callback returns false to stop early, for example when the search is cancelled. The base GrepFileSystem version reads the whole file with ReadFile and calls take once, so other file systems keep working unchanged. The Unix override shares its opening logic with ReadFile, so I'm moving the open, fstat and regular-file checks into a private OpenRegular that returns the descriptor or -1 with a reason. OpenRegular also compares st_size against kGrepMaxFileBytes, so an oversized file is refused before any read. ReadKnownSize probably checks the size limit as well, but the blocked path never calls it for big files, so the check has to happen at open. The EINTR loop becomes a free ReadRetrying so that both paths can use it.

Blocks are 4 MiB. That is large enough that the per-search start-up cost is negligible, and small enough to stay in cache. Any file up to twice that size is still read whole and passed to take once, so small files keep the simple path. For larger files I fill the buffer, cut after the last line end, hand over the bytes before the cut, move the remainder to the front with memmove, and read on. The cut has to fall on a line end, or a line would be split and searched as two. The tricky case is CR. A CR that is the final byte of the filled buffer may be the first half of a CRLF whose LF is in the next read. Cutting there would count one line end as two and shift every later line number. So I cut after the last LF, or otherwise after the last CR that is not the final byte. If no cut is possible, a single line is longer than the buffer. In that case I double the buffer and keep filling, and I give up with the too-large message once the buffer has reached kGrepMaxFileBytes. When read returns 0, whatever remains is the last block, possibly without a line end. The buffer is passed in by the caller, so it can be reused from file to file.

On the search side, the functions must accept a string_view into a block and a starting line number, and they must report the line number after the block so that numbering continues across blocks. That touches SearchNeedleLines, the prefilter's FindFrom and Find, and ResolveCode, which all move from std::string to string_view. The encoding should probably be resolved once, from the first block, and signature skipping should apply only there. That still needs a look.

A test should build a file well past twice the block size, for example around 13 MiB. It should cycle LF, CRLF and CR line ends so that each form lands at some cut, scatter hits including multibyte text, and end with a hit on a final line that has no line end. It should check that the reported line numbers match the expected list under both detection (9) and an explicit code (8).